The board's trace from a headless level run shows no record of which clients spawn, from which queue, or what they ask for. It also does not show when a stage advances or a level finishes. Those traces are needed to follow and check an endless level end to end. Without them, a run cannot be compared against an expected trace.

Today a due event is taken in two places. SpawnClients loops over the queues, asks the schedule for NextDueEvent, hands it to SpawnClientFromEvent and calls Pop when the event was taken. The static SpawnFromEvent callback used by SpawnRandom repeats the same steps through GetGameBoard. To trace spawns I would have to add the same trace line to both copies. So I am folding the shared steps into one protected member, TakeDueEvent(queue), and having both callers use it. SpawnFromEvent keeps its IsQueueAtEnd check and its 1/0 return.

The trace has to be written before Pop, because popping may hand an endless event back for reuse, and its type, persons and orders could then change. The trace skips empty entries and writes "none" for an empty list. It is built only when IsBoardTraced is true. In the same step I am adding traces to AdvanceStage and FinishLevel, and making the ReadStages comment describe the events_queue fallback. A runner trace should pin down the order of spawn, stage and finish lines for a seeded endless level.